CTwApiChannel's selection and handle state is written by the channel thread while the owner's window thread reads it through IsOpen, GetSelectedChannel and GetHandle. Those cross-thread reads are unsynchronized data races. They must give well-defined values without changing what any call returns.

Today m_bSelected and m_hChannel are plain ints, and m_dwSelectedChannel and m_dwSelectedMode are plain std::uint32_t. SelectChannel and OpenChannel write them on the channel thread, and the header's inline accessors read them from the window thread. That is a data race in the C++ sense. I'm making the four members std::atomic, which is cheaper and less intrusive than a mutex around every accessor, since each value is read and written whole and nothing needs a multi-field invariant. GetHandle reads m_hChannel twice, once to compare and once to return, so I load it once into a local. Otherwise a close between the two reads could hand back -1.

Passing an atomic through TraceWrite's varargs doesn't compile cleanly, so the trace calls need explicit .load(). Comparisons and the int return still convert implicitly. GetSelectedMode, CloseChannel and the other uses probably need a check too. A test should select and open a channel on one thread while another polls IsOpen and GetHandle, and run it under a race detector.